Several sweep helpers were renamed from all-caps to camelCase, for example ZPOINT becoming zPoint and LOOPSHAPE becoming loopShape. The comment on the optical constants and layer geometry record still names ZPOINT as a writer of LN. It should name the function by its current name so readers can find it.

The comment above the optical-constants and geometry record lists who writes each field. For LN it says the sweeps set it "by ZPOINT from STRUCT's count". The sweep header now declares zPoint, and its callers use that name, so ZPOINT no longer points a reader at anything. Searching the codebase for the old name would turn up nothing, or only stale text. I am changing just that identifier in the comment. Everything else in the list stays as it is: ZINCR, XINCR, PUTSIN, RDNPT and STRUCT are still written in capitals, and as far as I know they kept those names.

Because this is only a comment, no behaviour changes and there is nothing for a test to check. The build already catches calls to the old names. I should still search the other comments in the project for ZPOINT, LOOPSHAPE, PARALLELOK, UNATTENDED, TRUSTWIDTHS, SWEEPTHREADS, FLUSHF, WRITESET and CASECOUNT, so that no comment keeps a pre-rename name. The compiler will not flag those.